Password checks for logins and password changes are slow PBKDF2 derivations that currently run inside the store on the server's own thread, so every login stalls the whole server. The server needs to read an account's stored verifier and disabled flag, hand the slow check to a worker, and later store a verifier that was made elsewhere.

Today TServerStore::checkPassword reads salt, hash, iterations and the disabled flag and runs CheckVerifier in the same call. For an unknown number it checks a zeroed verifier so that the answer takes the same time. setPassword validates the MD5 hex, derives with MakeVerifier and writes the row. Both calls do the derivation where the SQL runs, so the server cannot move it to a derive worker. I split each in two. storedPassword returns the row as an optional TStoredPassword, with nullopt when there is no account. setVerifier writes a ready verifier, refuses an empty one, and still requires exactly one changed row.

checkPassword and setPassword become thin wrappers over these. The equal-time path moves into DummyVerifier so the server can use it on its worker too. A test should pin down that unknown numbers return false and that disabled accounts return false even when the digest matches. It should also check that setVerifier fails on an empty verifier and on a missing account, and that a stored verifier round-trips equal through storedPassword.